The copy finisher builds each file-copied log line itself, turning the digest into a fresh string and the whole line into text, and hands the log only that text. The backup path also travels beside the copy as a separate argument instead of with it. I want the finisher to take the copy with its backup included and hand back the copy's event, digest and all, so the log writes its line the same way as every other event. The lines in the log must not change.

Today `LineFinisher::Finish` takes the copy event and a separate backup string. It swaps the event in and keeps the backup in `m_backup`. `WriteLine` then takes `m_hash.HexDigest()` into a new string, builds a `JsonLine` from `m_copy.Line()`, and adds "sha256" (or null when the bytes were lost) and "backup" when it is not empty. It passes `line.Text()` to a callback that takes a string, and `EventLog` writes that text and a newline. So every copy allocates a digest string and a whole text on the worker, and the log cannot write the line from its own parts.

I'll have the event carry the backup, the digest and whether the digest was taken or lost. The worker fills the digest into room an earlier event left behind and hands the event itself to the callback, which makes the line with `Line()`. Keeping the string callback and only moving the backup into the event would still leave the text built off the log's path. `EventLog` needs a matching change: its callback writes `copy.Line()`. `WriteCopy` keeps an overload that takes a backup and sets it on the event first.

In the tests, the helper `Finish` now puts the backup on the static event before finishing. Because `Finish` swaps and hands back an earlier event, stale fields can come back with it. That is probably why the helper resets `time` as well as the other fields, which keeps the lines predictable. Each callback turns the event into text through a small `LineOf`, so `Expected` and the comparisons stay as they are. The tests should pin down that the text is exactly what it was: the right digest, null when the bytes were lost, backup only when it is given, and every line in order before `Settle` returns, both with and without a background thread.